When ReadDIBFile returns null, the caller cannot tell whether the file was missing or was there but held no readable bitmap. KyPicture::Load works this out by searching for the file a second time. ReadDIBFile should report the reason itself through the last error, so one search is enough.

Today ReadDIBFile opens the path with OpenFile and OF_READ. It returns nullptr both when that open fails and when ReadDIB yields nothing, and it sets no last error of its own. OpenFile already fills of.nErrCode when it fails, and that code is the reason the file could not be opened, but it is thrown away. KyPicture::Load covers for this with a fileError helper that calls OpenFile again with OF_EXIST. That means a second search of the path just to learn the reason. I can set the last error inside ReadDIBFile instead. On an open failure I use of.nErrCode, falling back to ERROR_FILE_NOT_FOUND if it is zero. When ReadDIB returns null I use ERROR_INVALID_DATA. I set that last code after the cursor calls and _lclose, so it is the last value written before the return.

With that in place, Load can drop fileError and read GetLastError straight after the call. The header comment needs updating to describe both error values. A null path still returns early; I am not adding a code for that case. The test should check that reading a deleted file leaves ERROR_FILE_NOT_FOUND as the last error.